On Windows, the function that writes to standard error has two copies of one loop: one that keeps calling WriteConsoleW on a console until the whole wide string has gone out, and one that does the same with WriteFile for a pipe or file. Each copy handles failure, a zero-length write, and the leftover text on its own. Any later fix to how partial or failed writes are treated would have to be made twice and could drift between the two. I want a single shared rule for this, with no change to what callers see.

Today write_stderr gets the standard error handle and returns early if there is none. It then asks GetConsoleMode whether the handle is a console. If it is, it widens the text to UTF-16 and loops on WriteConsoleW. If not, it loops on WriteFile with the raw bytes. Both loops do the same thing. A failed call returns win::last_io_error(). A call that reports zero written returns io_error_from_win32(ERROR_WRITE_FAULT), so the loop cannot spin forever. Otherwise the loop removes the written prefix and goes again. The only difference is the character type and which API is called.

I'll put the loop in a small template in the anonymous namespace. It is templated on the character type, so it takes a basic_string_view of either char or wchar_t, plus a callable. The callable does one write of the remaining view and reports through a DWORD& how much it took. It returns a bool so that the Win32 BOOL becomes an explicit success value (`!= 0`). The loop then keeps the error handling in one place. I chose a callable over a boolean flag or two overloads because the two APIs differ in signature and in the unit they count: WriteConsoleW counts wide characters and WriteFile counts bytes. In both cases the count matches the view's own element, so remove_prefix(written) is still correct. A template over the view type keeps that link visible. The wide buffer must outlive the loop, so I pass a wstring_view of the local `wide`, and it stays in scope for the whole call.

The missing-handle case, the console check, and the zero-write fault remain unchanged. The file also needs <string_view> for basic_string_view. Tests should check three things on both paths: that a write that comes back short is finished by later calls, that a zero-length write gives ERROR_WRITE_FAULT rather than a hang, and that a failed call gives back the last error. The console path is probably hard to drive from a test, so the pipe path is the likelier one to cover.